The receive benchmark's rate figure can be skewed by a few bad drains: it divides total datagrams by total wall time, so one drain that the system preempts to run something else drags the rate down as much as many clean drains push it up. The closing "what a universe costs" line is also incomplete. It counts only the drain that finds one datagram, and it leaves out the zero-wait readiness check each node instance makes at every service message. I want a rate that holds up against such outliers and a per-universe cost that includes that check, also given as a share of one core.

Today each timed drain returns a Tally holding datagrams, wall seconds and thread CPU seconds. Add sums all three fields, and Rate() divides the summed datagrams by the summed seconds. So the rate is a pooled average over every drain in a round. If the scheduler takes the core away in the middle of a drain, that drain's wall time swells, and the whole round's rate drops with it. The CPU time per datagram is unaffected, because ThreadCpuSeconds only counts this thread. That is why the wall-clock rate is the noisy number.

My fix is to keep one rate per drain and report their median. Tally drops the seconds field and gains a vector of rates. Time() works out the wall seconds for the single drain and pushes got/seconds only when got > 0 and seconds > 0, so an empty drain or a zero-length measurement adds no bogus zero or infinity. Add concatenates the vectors and still sums datagrams and cpu. CpuPerDatagram stays a pooled ratio, which is right because CPU time is not inflated by preemption.

I could instead throw away drains whose time exceeds some threshold. That needs a cutoff I would have to justify, and the file already takes a median across rounds, so a median per drain fits the same style. This also means Median has to move up above Tally, since it is now used there. It must also handle an empty vector and return 0, the way Rate() used to when seconds was 0. The old Median would have indexed into an empty vector.

For the cost line, the current figure is CPU per datagram of a one-datagram drain times 44 frames a second. But an instance also checks its sockets without waiting at every service message, and I take that to be 1000 a second, as the new comment states. I will add CBench::CheckSeconds(times). It gets the node's descriptors with artnet_get_sds into an array of ARTNET_MAX_SOCKETS, then calls artnet_wait_readable(sds, count, 0) the given number of times, and returns thread CPU per call. It calls Fail if any socket reports readable, because the figure is meant to be the cost with nothing waiting. The sparse loop drains the engine after each fill, so the sockets should be empty at that point. The CPU figure is only meaningful if that assumption holds, which is why I make a violation fatal and not just skewed. I run it 20000 times so the per-call figure rises above the clock's resolution.

Then perSecond is the drain cost times 44 plus the check cost times 1000. I print the two per-event costs on one line, and the total in microseconds per second plus a percentage of a core (perSecond × 100) on a second line. The header comment needs to match: it should describe the last measurement as both parts, and "per second of draining" becomes "while draining". The comment on Time() also changes, since count() no longer applies.

To verify, I would check three things. A Tally with no drains that got anything should report rate 0 rather than crash. Merging Tallies should keep every rate. And on a quiet setup the median rate should come out close to the old pooled rate, while a single injected slow drain should barely move it. I should also confirm that the check never trips Fail after a full drain.